The main window breaks when the port isn't a Windows-style COM name. The open-failure message and the status bar cut the port name at fixed character offsets, so a name like /dev/ttyS0, or a COM number mapped to a device path, gives a wrong port number and a garbled label. The window should show the real port number and a readable port label. Its failure reason should read the same as the command-line runner's.

Today `PortNumberFromName` takes `PortName().mid(7, 2)` and parses two decimal digits, falling back to 0. `UpdateStatusBar` shows `PortName().mid(4, 10)`. Both assume one fixed prefix length before the COM number. Device paths and names resolved through the driver's `portMap()` break that: the number comes out 0 or wrong, and the panel shows an arbitrary slice. The failure reason comes from `lastOpenErrorText()`, which means the link driver is composing Russian user text. I'd rather the driver report only the error kind and the device it concerns, through `lastOpenErrorDevice()`. The wording then lives in the device-messages module, in one place shared with the CLI runner and the tests. I won't add more `mid` offsets. A shared helper that knows the port map is the only thing that can map a device path back to its COM number.

The `pnCustom` branch and the `AccessDenied` hint in `OpenFailureText` stay as they are. Only where the number and reason come from changes. The "COM" + number text still needs a sensible result when no number can be found. `PortNumber` probably returns 0 then, as the old code did. Every caller of `lastOpenErrorText` has to move off it: the CLI runner, the driver tests, and the stand-alone tools, which now print the error code and device. Tests should check that the reason still contains the device path and "занят" for a busy port. They should also cover number and label extraction for plain COM names, mapped device paths and unknown names.